The time sync component sets the PC clock to a time that is already stale. A source's time is carried from the worker to the main thread and only then written as an absolute date-time, so whatever passed since the bytes arrived is lost, and the logged offset is only to the millisecond. Worse, any single source, however far off, can move the clock by hours or days. The clock should end up at the source's time as of now, with the offset logged more precisely. A time far from the PC clock should count only when a second source in the same cycle agrees, or when there is only one source.

Today `AcceptTime` takes a local `TDateTime`, stores it in `FLastSync`, and logs the offset against `NowLocal()` read at that moment. It then calls `SetClockUnlessDeferred`, which hands `FLastSync` to `SetPCDateTime`. The value is whatever the worker captured when its answer came in. Between that and the clock write there is the thread hand-off, the logging and possibly the deferral check, so the clock is set slightly behind. The offset in the log is also measured later than the moment the time was true. Nothing limits how far a single answer may move the clock.

I want the worker to deliver a sample instead of a bare time. The sample holds the monotonic and realtime clocks read together when the bytes arrived, plus the source's offset from the realtime clock at that instant. On the main thread I read both clocks again. The source's time now is the arrival realtime, plus the offset, plus the monotonic time elapsed since arrival. Because I go through monotonic elapsed time, a step of the PC clock in between is still accounted for. The offset I act on is that time minus the current realtime. I then step the clock by that offset (`StepPCClock`) rather than writing an absolute value, so no fresh staleness creeps in between computing and setting. `FLastSync` becomes that moment converted back to local time. I am keeping the old `TDateTime` overload for callers that have a local time arriving just now; it builds a sample stamped at the call. The log switches to six decimals, since the offset now comes in nanoseconds.

For the far case I am adding `FarTimeAgreed`. An offset within `MaxSyncDiff` passes as before. If fewer than two sources are configured there is nothing to compare against, so the time passes with a log line saying so. Otherwise I check this cycle's earlier far offsets, and a match within `AgreementSeconds` accepts the new one. With no match I remember it, log the refusal and return without marking the cycle done. A later source can still win, and if none does, the timeout still ends the cycle in OnSyncError. `FFarOffsets` must be cleared in `SyncTimerTick` so refusals from one cycle never vouch for the next. A simpler cap on far offsets would break the legitimate case of a PC whose clock really is far out, which agreement between sources handles.

`ConfiguredSourceCount` counts distinct trimmed, non-empty entries from only the enabled lists (SNTP and/or PHP). Blank lines then do not count, and the same host listed twice does not count as two. Also, a disabled list cannot make a lone source look accompanied.

Other pieces move with this. There is a header for the sample and the clock stamp. The SNTP worker should hand over its round-trip-corrected sample rather than the transmit time alone. The script worker needs to know when the bytes holding the time line arrived, and that the line is complete. `PassResult` passes the sample. The clock setter hook takes an offset in seconds. The deferral path keeps its logic and only gains the offset parameter. I still need to check that `StepPCClock` and the setter hook agree on sign and units.

Tests should pin several things. The clock step equals the offset the winning fake worker measured, to the microsecond, even though it was measured earlier. `LastSync` lies near now plus that offset. The log shows the six-decimal offset. With several sources configured, a lone far source is refused while two far sources agreeing within two seconds are accepted. A sole configured source that is far off is accepted and logged. A refusal from one tick does not carry into the next.